Quantizing a bitmap can hang. When the colour limit is lower than the octree can be reduced to, the reduction loop never ends and the export freezes. Quantization should always finish. If the tree cannot be merged any further, it should stop reducing and go on to build the palette from whatever leaves remain. Normal images should keep their current results.

Right now, QuantizeBitmap adds each row's pixels and then runs `while (leafCount_ > maxColors_) ReduceTree();`. ReduceTree walks down from `colorBits_ - 1` looking for a level with a reducible node. It stops at level 0 even when that slot is null, and if it finds no node it just returns. In that case leafCount_ does not change, the loop condition is still true, and the loop spins forever. This probably happens when maxColors_ is below the number of leaves left once everything reducible has already been merged.

I'll make ReduceTree return a bool: false when it finds no node, true after a merge. The caller loops only while the count is too high and ReduceTree keeps reporting progress. I prefer this to clamping maxColors_ up front, because the real floor depends on the tree's shape and is hard to predict. It also means ReduceTree itself says when it is exhausted. The header declaration and its comment need updating to match. A test should check that quantizing with an unreachable colour limit returns a bitmap, and that ordinary images still end up with at most maxColors_ palette entries.